In the output log list, a criterion line that is only half filled in is handled quietly today. Text typed without a field is dropped, and a field chosen with no text still goes into the query. Users should instead be told to finish setting up the line. Opening the list with saved choices should not greet them with that refusal.

Right now `Options()` builds `m_colCriteria` only for combo boxes whose field number is non-zero and matches one of `m_colFields`. Text typed next to an empty field selector simply disappears. A selected field with blank text is passed on with that blank text. I want `CheckQuery` to refuse any line whose column is empty or whose trimmed text is empty, with "Please configure all outputs." For that, `Options()` has to report text-only lines as well. Such a line becomes a criterion with an empty name and column, and it is only added when the trimmed text is non-empty. The query builder must then skip criteria without a column, so that such a line never reaches the SQL. I convert the text to a string once per row and reuse it.

`MyShow` restores the stored config and then calls `HRun_Click()` unconditionally. The stored choices keep the fields but not the texts. With the new check, that first run would probably produce the refusal on opening. So I only run automatically when `CheckQuery(Options())` is empty, and otherwise leave the list waiting for the user to fill in the texts and press Run.

Tests should pin down the following:
- empty text, whitespace-only text, and text-only lines each give the new message;
- the new message comes before the whole-number check;
- the date-order message still wins over it;
- a text-only line's text does not appear in the built query.